Every lattice a study saves is checked for blown-up values, and today that check searches cell by cell even when nothing is wrong, which is nearly always. The sound case should cost about as little as the stepper's own check, without changing which cell gets reported.

FirstBlownUpCell passes d2q9::IsBlownUpValue to FirstCellWith, a per-cell search that tests values one at a time. CpuStepLattice::AnyBlownUp already does the fast version: a branch-free pass over raw floats, in blocks of 16 with an int32_t accumulator so the compiler vectorises it. I lift that loop into d2q9::AnyBlownUpValue(const float*, size_t) next to IsBlownUpValue, and reduce AnyBlownUp to a call to it. FirstBlownUpCell then runs it first and falls back to the per-cell search only when something is found. That keeps the reported index exact. Writing a separate vectorised index search seems not worth it for the rare case.

The pass reads the cell vector as a flat float array of cells.size() * (sizeof(LatticeCell) / sizeof(float)) values. That only holds if LatticeCell is nothing but floats with no padding, so I need to confirm that, ideally with a static_assert. The early return gives cells.size(), and I still need to check that FirstCellWith also returns cells.size() when no cell matches, so both paths agree. An empty vector gives n = 0 and returns 0. Tests should cover a clean lattice, a blown-up value in the first cell, and one in the last cell, with a float count that is not a multiple of 16 so the remainder loop is exercised. They should also confirm the stepper's AnyBlownUp still flags blow-ups.